Opening a database file written in an older on-disk structure fails today with the engine's raw error. The user gets no hint that the file is only old and can be brought over. Also, when a connection is checked, the session procedure and the session-number and change-log purge write to the database before its signature and version have been checked. They also write before the schema upgrade, whose backup comes first, has run. Wanted: an old-structure file is reported plainly, naming the file, and nothing is written to a database until it is known and upgraded.

Right now both `connect` and `reattach` call `fb::Attachment::attach(params)` directly. If the engine refuses the file because its on-disk structure is too old, the `fb::Error` passes up unchanged. The message is the engine's own text, and callers have nothing that tells them this file can be carried over to the new format. In `afterConnect`, the order is: first the database's own `QRN$PRZYDZIELSESJE` procedure when it exists, then the `SESJA` generator and the purge of yesterday's change log, then `checkSignature()`, then `schemaUpgrade`. The first two steps can write to the file. So on a database that belongs to a different program, or is at an old version, we change it before we even know what it is. We also change it before the upgrade has taken its backup, and that backup should be the untouched file.

For the attach, I will add one small helper in an anonymous namespace that both `connect` and `reattach` call. That way the two paths cannot drift apart. It catches `fb::Error` and rethrows anything that is not `wrongOds()`. For a wrong-ODS error, it logs the engine's message to ProgramLog and throws a new `fb::Error` built from `OldFileFormatText` with the database path and the original message. It keeps `sqlCode`, `gdsCodes` and `sqlState`, so code that inspects those still sees the same error. I will probably need to check that `OldFileFormatText` takes exactly two arguments in that order. I will also check that the code that handles this error keys on the gds codes and not on the message text.

For the ordering, I will run `checkSignature()` and `schemaUpgrade` at the very start of `afterConnect`, and only when `m_checkMode` is set. That matches how they were gated before, since the early return already skipped them when not in check mode. The session procedure and session number then run against a verified, upgraded schema. `checkGenerators()` and starting the transactions stay where they are. A side effect is that the signature check now also runs before the `RDB$PROCEDURES` lookup. That lookup is only a read, so the order does not matter there. If the signature check throws, nothing has been written, which is the point. The stale step numbers 1 and 3 in the comments go as well.

Tests should cover two things. First, attaching an old-ODS file produces an error whose text names the file, and the engine's message is in the log. Second, a database with a foreign signature, or one that needs an upgrade, has no session generator bump and no change-log purge before the check or the backup. A good check is that the upgrade backup shows the `SESJA` generator unchanged.